Opening or refreshing a large list, up to a hundred thousand titles, stalls the interface. The rows a job has read are copied again into the list model. The list should take over the fetched rows without copying them, so that large opens stay responsive.

Today `TitleModel::resetRows` takes `db::TitleRows` by value, and `feedList` passes `result.rows` from a `const JobResult&`. So every open or refresh copies the whole row vector before it is moved into `m_rows`. I want the rows moved all the way from the job result into the model. I'll change the parameter to an rvalue reference and have `feedList` call `std::move(result.rows)`. Since the result arrives as const, `rows` has to become `mutable` in `JobResult`, with a comment saying why. That is less intrusive than changing the signal's signature to non-const.

Inside `resetRows`, I'll swap the rows in with `std::exchange` and keep the old vector in a local. That way it is only freed after the model reset has finished, and the view has stopped using it. The header declaration changes to match. Other callers of `resetRows` probably need a look, because they now must pass an rvalue.

A test should check three things. A reset leaves the model holding exactly the delivered rows. The current row stays on its ID, moves to the fallback, or keeps its place. The source rows are left empty afterwards.